The main window is hard to use without a mouse. The menus have no underlined access letters, and New, Open, Save and Exit lack the usual desktop shortcuts. The toolbar buttons cannot be reached with Tab. Nothing has the focus at start. After a view closes or a test window ends, the focus can be left on nothing. A screen reader also announces the background picture. The window should work fully from the keyboard, the focus should always sit somewhere sensible, and decorative pictures should stay silent. This matters for keyboard and screen-reader users.

Today every menu and entry caption in buildMenus is plain text, so Alt gives no access letters. Only Lessons selection (F2) and General instruction (F1) have shortcuts. The toolbar actions are checkable or plain QActions, and their buttons keep whatever focus policy QToolBar gives them, probably none. The constructor never sets a focus. So the window opens with the keyboard pointing nowhere, and Tab cannot reach the ten buttons. When a view such as Read or Edit turns off and its list goes away, focus inside that list is simply lost. The same happens when a message box closes over a control that has gone, or when a test window ends and re-enables the main window through hostWindow()->setEnabled.

For access letters I add "&" to every caption. The catch is that showOnState writes captions from kOnStates, and each view decides whether it is on by comparing its entry's caption. The table's off and on captions must therefore carry exactly the same ampersands as the captions set in buildMenus, or isOn breaks silently. I note in the comment on OnState what the "&" marks. For New, Open, Save and Exit I use the QKeySequence standard keys rather than hard-coded letters, so each platform gets its own convention.

The toolbar buttons get Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull focus away from whatever the user was typing in. A stylesheet draws a highlight-coloured frame on the focused QToolButton, since tool buttons often show no focus cue. At start, focus goes to button 1, Open, which is the first useful thing to do.

For lost focus, the free connectCommand template becomes a member that also takes the command's toolbar button number, with 0 for entries that have none. It records that number in m_lastButton, runs the command, then calls settleFocus. settleFocus does nothing in three cases: the window is disabled (a test is running), m_ended is set, or the current focus widget is visible and enabled. Otherwise it picks the last command's button if that is enabled, falling back to the first enabled button from 1 to 10. A focusChanged handler on qApp catches focus dropping to nothing while the window is active. It defers settleFocus with a zero-time single shot, so deleted widgets and closing dialogs are finished first.

showOnState hands focus back to the view's own button when the view turns off and the focus was either nothing or inside m_lists. testClosed raises and activates the window before settling focus. The header needs settleFocus, buttonWidget, the member connectCommand and m_lastButton. TestWindow should call a new takeInput on its host instead of enabling the host window directly. openEditView lets the country panel take focus first, because the language is chosen before editing. The background picture is marked decorative through platform::MarkDecorative, replacing its accessible name.

A test should check several things. Focus starts on Open. Tab walks the enabled toolbar buttons. Ctrl+O and Alt+F work. Ending reading while the list has focus puts focus on the Read button. After a test window closes, the button that started it has focus. Toggling each view twice still reports the right state from isOn, which guards against the ampersand mismatch.